TouchFile opens the file at a given path and creates it when it is missing, but if a symbolic link sits where the file should be, it follows that link. It then writes through the link to some other file. It should refuse the link and report a permission-denied VB error, not touch whatever the link points to.

TouchFile calls ::open with the caller's flags plus O_CREAT and O_CLOEXEC and mode 0600. If `path` is a symlink, open resolves it, and the contents get written into the link's target, or into a new file at a dangling target. I want the final component never followed, so I add O_NOFOLLOW to the open flags. Checking first with lstat and opening afterwards would leave a gap between the check and the open, so doing it inside the one open call is better. Links in the directory part of the path are still followed, and that is acceptable here.

With O_NOFOLLOW, a link in the final position makes open fail with ELOOP. OpenErrorNumber does not list ELOOP today, so it would fall to the default kVbPathFileAccess. I map it to kVbPermissionDenied next to EACCES, EPERM and EROFS, because a refused link is a refusal. The function comment should say that links are not followed. A test should place a symlink at the path, call TouchFile, and check two things: the result is kVbPermissionDenied, and the link's target is left unchanged or is not created.